The Windows frame pacer's sleep only takes whole microseconds, and callers cannot tell how late a wait may wake. Frame timing needs a finer sleep request and a known wake margin, so the caller can sleep short and spin the rest without overshooting a frame.

Right now SystemTimer::Sleep takes a microsecond count and arms the high-resolution waitable timer with a relative due time in 100 ns steps. If that timer is missing or cannot be set, it falls back to ::Sleep with milliseconds. Callers that keep time in nanoseconds have to convert before calling. They also have no way to ask how far past the due time the wait may end. On Windows that end is bound to the 1 ms tick that timeBeginPeriod sets, and a wait can run one tick over. I'm changing Sleep to take nanoseconds and truncating to microseconds inside, so a request under a microsecond still returns at once.

Next I'm adding WakeMarginNanos, which returns 2 ms: one tick plus one tick of overrun. A pacer can then sleep until that margin before the deadline and spin the remainder. Since microseconds is now 64-bit, the fallback gets an explicit cast to DWORD. The other platform timers probably need the same signature and their own margin, and their callers need checking. A test should pin that sub-microsecond requests return immediately and that the margin is nonzero.